The file list box only shows the list's current entries and selection when someone remembers to call SyncFromList after changing the list. When other code renames, adds, deletes, refreshes or selects an entry without doing that, the box shows a stale view. The box should follow every change to its list on its own. It should still not redraw the user's own click back onto itself.

Today TFileListBox pushes the user's choice into the FileList through SetItemIndex, both from OnCurrentChanged and from mousePressEvent. In the other direction it only learns of changes when a caller invokes SyncFromList. FileList can now tell subscribers whether the entries changed or only the selection. I want the box to hold a subscription for its whole lifetime. On Entries it calls SyncFromList with reload set, and on Selection a plain sync. The subscription's destructor detaches it, so the box going away first is fine. The subscription may also outlive the list.

The catch is re-entrancy. When the box itself calls SetItemIndex with a different index, the list notifies Selection straight back. Syncing then would fight the selection model mid-change, and it could also recurse through currentChanged. So I set a choosing_ flag around both SetItemIndex calls and ignore Selection notices while it or syncing_ is set. Entries notices are never ignored. A test should check that changing the list from outside updates CurrentRow. It should also check that clicking a row reports Clicked only once and leaves the row selected.